The post-processor asks the same two kinds of question in several views, and each view has its own copy of the loop. One kind is the "SELECT PLOT DATA" abscissa letter question (X/Y/Z for the near field, Theta/Phi for the pattern). The other is the numbered data-type or abscissa menu that takes a real number in 1 to N and rounds it. The copies differ only in wording, so a fix to one can quietly miss the others. Each question should be written once and shared, keeping every prompt and screen exactly as it is now, and its re-asking behaviour should be covered by tests.

Today the near-field view and the pattern view each have their own ask_abscissa_axis. Both print a blank line, the "++++ SELECT PLOT DATA ++++" heading and another blank line. Both then take first_letter of the typed text and switch on it, and anything that matches no case loops back to the heading. The only differences are the prompt text and the letter set. Likewise ask_data_type, ask_data_column, ask_abscissa_choice and the inline loop in ask_field_value all follow one pattern. Each prints some menu lines, calls ask_real, checks in_range(answer, 1, N) and returns nearest_integer(answer). Some menus start with end_line and one does not. These are four near-identical loops with no tests of their own.

I want two shared helpers. The first is an abscissa question that takes the prompt and a string of accepted letters and returns the 1-based position of the first letter in that string. The second is a numbered-choice question that takes a list of menu lines, the prompt and the count. I could have passed a table of letter-to-value pairs, but position in a string already matches the current returns: X=1, Y=2, Z=3 and T=1, P=2. I pass the menu as plain lines, with "" standing for a blank line. That lets each caller keep its exact layout, including whether it starts with a blank line, so the screen output stays as it is.

Edge cases come from what the old code did. first_letter is probably upper-case only, so lowercase "x" or "t" is rejected and re-asked. An empty answer also re-asks. "Zed" and "Theta" count by their first letter only. For numbers, in_range is checked on the raw real before rounding, so 0.6 and 4.4 are out for a count of 4. 3.6 is accepted and rounds to 4, and 1.4 rounds to 1. 2.5 with a count of 2 is out, because it is outside 1 to 2. A non-numeric line is probably handled inside ask_real with "?Redo from start", so the menu is not printed again.

The tests pin these down with an istringstream console. For the abscissa I count the heading lines and the lines starting with the prompt plus "? ", and both must equal the number of questions asked. For the numbered choice I count the menu line and the blank lines, which must equal the number of menus shown. The "x\n3\n" case must show one menu, which confirms that the redo happens inside the real question. Every caller in the near-field, pattern and currents views has to switch over, and the headers need including.